When a new time is owed to a network, for example after a daylight-saving change, it can be sent twice or block other networks. Today a time-setting task run (\TM) still queues the owed time on top of its own time setting. A change seen at startup also stacks onto time already owed. The result is duplicate time settings. Each network should get exactly one time setting. What is owed should be settled only once that network has the time. A network that cannot be reached should keep the time owed without holding the other networks back.

In this test, every task-run parameter currently expects the master node to have one pending command after start. The reason is that the document re-queues the owed time on every installation open, whatever the run is. For a \TM run this is wrong, because that run sends a time setting to every network itself. Queueing the owed time as well gives each panel two. In CWFDoc::OpenInstallation I am going to skip QueueOwed when the current task mode is SetTime. I am also adding SettleNewTime so that a network's debt is cleared from the installation file once it has been served. Skipping the queue on open does not forget the debt: the persisted record stays until it is settled.

So the test table gets a per-case expected queue count. It is 1 for "", \A and \B, and 0 for \TM. After every case the test should also check that PendingTimeSetting::OwedNetworks(demo) still lists network 1, because nothing connected and nothing settled it. That covers the trap of clearing the debt just because it was not queued. Other tests should check three things. The daylight-saving flip and a debt owed from an earlier session collapse into one pending command. A dead network stays owed while the others pass. A \T run sends exactly one time setting to each network and leaves nothing owed.